When someone types a value into an input box and it turns out to be invalid, the box closes, the error message appears, and the text is lost, so the prompt has to be reopened and the value typed again. The user should instead see the reason in a message box and land back in the same input box with their text still there to fix. Cancel must still give back the default value. Test doubles that answer dialogs without a screen must keep working.

Right now TDialogs::Input is the only way to ask for a line of text. In the Qt implementation it runs a QInputDialog and returns textValue on OK, or defaultText after Cancel. Every check happens after the box has already closed, so a refused value means the prompt goes away. To keep it open, the check has to run while the dialog is still up. So I'm adding CheckedInput to TDialogs. It takes a function that returns an optional message: a message means the text is refused, none means it is accepted. The Qt version uses a QInputDialog subclass whose done() ignores Accepted while the check refuses the text, and it shows the message through Message. If the check throws, the exception goes to Error and the box stays open. The setup code both dialogs share moves into a common helper.

I'm giving CheckedInput a base implementation that just calls Input, rather than making it pure virtual, so the test dialog fakes still compile and behave as before. Because of that fallback, callers still have to check the result themselves; I'll note this in the header. A test should cover a refused OK: the message box appears, the input box stays open with the typed text unchanged, and Cancel then returns defaultText. The callers that should move over to CheckedInput still need to be found.